The catalogue reads (which tables, columns and indexes exist) work on a raw Qt database handle pulled out of a connection. They should work on our own connection object, so each engine can set up sessions and queries its own way. The installation builder has to follow that.

The builder takes two snapshots of the table list. One is in buildInto, before applying the description. The other is in dropTablesNotIn, which on failure drops every table not in that earlier snapshot, walking the list from the end. Both call dialect.tables(connection.database()), which hands over the raw QSqlDatabase. The Dialect interface is moving its catalogue methods (tables, columns, indexes) to take a Connection& instead. That way a dialect can read the catalogue with its own session setup, query setup and prepared cursors. Connection::database() is probably going away as a public way in, since the test no longer uses it.

So both call sites have to pass the connection itself. In dropTablesNotIn that is the reference already in hand. In buildInto it is *connection, since it holds a pointer. Nothing else in this file changes. The case-insensitive compare against before stays as it is. A test should show that a failed build still drops only the tables it created, on each engine.